Opening a TCP link cannot be cancelled while it is still connecting. Reads and writes on a channel already give up as soon as the caller's cancel flag is set. The connect step does not: it blocks in one wait for the whole connect time-out and never looks at the flag. A user who aborts a link to an unreachable host must therefore wait out the full connect timeout. ConnectTcp should take the same optional cancel flag and stop promptly once it is set. Its error text should say whether the connect timed out, was cancelled or failed.

Today ConnectTcp starts a non-blocking connect and, if it is in progress, makes a single poll for POLLOUT with timeoutMs (0 when negative), retrying only on EINTR. It then reads SO_ERROR. No cancel flag reaches this code, so the only way out is the poll returning. The error text tells a time-out (r == 0) apart from a strerror message, and nothing else. Channel::Wait already does what I need: it waits in slices of at most kSliceMs against a Deadline and returns kCancelled, kTimeout, kClosed or kOk.

I could copy a sliced poll loop into ConnectTcp, but that would repeat Wait. Instead I'll add a small public WaitWritable on Channel that calls Wait with POLLOUT, and use it against a Deadline built from timeoutMs. ConnectTcp gains a const int* cancel parameter, which may be null, placed before the error out-parameter. I'll also route the local Cancelled helper through a shared IsCancelled, probably so every place that tests a cancel flag reads it the same way. How Deadline treats a negative timeoutMs still needs a look, since the old code mapped that to a zero poll.

When the wait is not kOk, the message should name the cause: "time-out", "cancelled", or "connection failed" for kClosed. When the wait succeeds but getsockopt fails or SO_ERROR is non-zero, the strerror text stays. Wait checks the requested events before the hang-up and error bits. So a refused connect that reports POLLOUT together with POLLERR probably still goes through SO_ERROR and keeps its specific reason. In every failure path the channel is dropped by returning nullptr, which closes the socket.

Every caller of ConnectTcp has to change. TextLink::Open passes options.cancel, and any other callers still need to be found and updated, passing null where there is no flag. The header should document the new parameter and say that a Channel belongs to one thread at a time. A test should connect to an address that never answers, set the cancel flag from another thread, and check that the call returns soon after with the "cancelled" message. With a null flag, the same setup should end with "time-out" after roughly the timeout, and a refused port should still report the system's reason.